When a platform call in the Linux backend fails, the caller gets 0 or -1 and little more. A null window procedure or a null message name sets no error code at all. Where a reason is recorded, it is a single string with a parenthetical bolted on, so no text is available to hand to a user. Every failure should leave a reason on the calling thread: a code, plus a message naming the thing that failed (the message table, the send lock, a shared area, the session directory) and why. The tests should check that text exactly.

Today the per-thread error record holds only a code and one "what" buffer. Reasons are glued onto that buffer, for example "session directory <path> (not absolute)". Several early refusals record nothing. create_window with a null procedure just returns 0, and so do SetWindowLongA with a bad index or an unknown window and RegisterWindowMessageA with a null name. After any of these, last_error() still holds whatever an earlier call left behind, which misleads whoever reads it next.

I'm splitting the record into "what" and "why". set_last_error and throw_os_error both take the pair, and last_error_text() joins them as "what: why". I prefer this to building the full string at each call site. It keeps the subject, which is usually a path, apart from the reason. That makes truncation predictable because each part gets its own buffer. It also lets an errno fall back to strerror while a few codes get plainer wording: the two texts I pin down here read "the filesystem is full" where the errno is ENOSPC. Input refusals get EINVAL with a fixed reason, such as "no window procedure given".

The tests in this file should pin the exact text, because the text is the whole point. Null name and null procedure must leave EINVAL. A full message table must say "message table <path>: every id is taken". A failed table write must say "message table <dir>/messages: the filesystem is full", and the earlier name must still resolve. For the send lock I need a new test. It fails open() only for paths containing "/send-lock", with EMFILE, and expects acquire_send_lock() to return 0. It checks last_error() == EMFILE, and the text "send lock <dir>/send-lock: " followed by strerror(EMFILE), since EMFILE has no special wording. When the override's scope ends, the lock must be acquirable again and then released, to show that the failure left no stale state behind.

Other places need the same treatment. The shared-area tests and the broadcast test's session-directory message need matching expectations. Every check/throw_os_error call site must move to the two-argument form. The remaining call sites still need a look to make sure none still glues its reason into the subject.